The Xvfb display the host tests run on has no desktop settings. JUCE, in the test program and in each plug-in module, therefore forks the host to ask for the theme and scale. The display should publish a desktop's theme and scale, so editors open without forking and dark mode can be tested.

Today XvfbTestDisplay::start launches the server, interns the window-manager atoms on the test's own connection, syncs, and returns. Nothing on the server owns the XSETTINGS selection. When JUCE's windowing starts it looks for that selection once. Finding none, it probably falls back to running gsettings in a child process, which forks the host. I'll create an XSettingsManager on the test's connection right there, in place of the plain XSync, before any JUCE connects. Doing it later would miss JUCE's single lookup. If the manager doesn't get the selection, another manager already holds it, and I return that as an error naming the display.

The manager has to go before XCloseDisplay in the destructor, so I reset it first. I'll expose it through desktopSettings() so tests can change the theme name. The fork counting that several test files repeat can become a shared ForkCounter. The tests should cover two things. Opening and closing VST3 and VST2 editors makes no forks, with each case rebuilding its plug-in, since a module's JUCE starts afresh. Switching to "Adwaita-dark" turns isDarkModeActive on, and switching back turns it off again.